The browser build cannot be played on a phone or tablet: there is no keyboard, and looking around works only through a mouse that a click has captured. The page should offer touch controls that hold the movement keys, roll left and right, and switch the camera on each tap, and dragging a finger over the picture should look around. Two more faults need fixing. Pressing Escape to leave full screen also reaches the demo as an Escape press. When the browser takes the WebGL context away, the page should say so and tell the user how to start again.

Today the browser's readKeys copies Emscripten's SDL 1.3 key states into an SDL 1.2 indexed array, and that array is all the demo sees of the keyboard. Pointer movement comes only from the mousemove callback, which adds to movedX and movedY while a click has captured the pointer. Mouse buttons come from a static readButtons in shared code that returns SDL_GetMouseState. A touch screen reaches none of these paths, so nothing can be done on one. Escape is also copied straight through. In full screen the browser takes that key to leave full screen, and the demo then sees it too.

The page will draw the touch controls and call into the module. I am exporting two C functions with EMSCRIPTEN_KEEPALIVE. One adds a finger's drag to movedX and movedY. That reuses the pointer-lock accounting, so readPointer and centrePointer need no change. The other reports a control touched or let go. The controls are numbered in a TouchControl enum that has to match the page's numbering exactly. I check the bounds so an unknown number does nothing. Forward, back and the two strafes are ORed into the keys array after the keyboard copy, so keyboard and touch can be used together. Switching the camera is a tap and not a hold, so I count taps and give C for one frame per readKeys call, draining the count. Letting go adds zero. Probably KEY_C is among the KEYS copied each frame, which clears it again on the next call. I still need to check that. I also need to check whether two queued taps on consecutive frames look like one long press to the demo.

Roll left and roll right are mouse buttons on the desktop, so they have to become buttons here as well. That is why readButtons moves out of the shared code. It becomes a per-platform function declared next to readKeys. The desktop version keeps returning SDL_GetMouseState, and the browser version ORs in BUTTON_LEFT_MASK and BUTTON_RIGHT_MASK for the held roll controls. I could have faked the buttons through SDL events instead, but that would mean building events the shared code only drains.

For Escape I keep a flag, escapeLeftFullScreen. It is set when Escape is held while the page is in full screen, and it stays set while Escape stays held. While it is set the demo sees Escape cleared. Once the key is let go, the flag drops, so a later press outside full screen counts as usual. The browser may leave full screen before the next frame reads the status. To cover that, a fullscreenchange callback on the document also sets the flag. If Escape is not held, the flag falls back to false on the next readKeys. The catch is that an Escape already held when entering full screen is also masked until it is released, which is acceptable.

For the lost context I add showContextLost beside showDemoEnded, calling Module['onContextLost'] through EM_JS. The page must define that hook. The code that notices the loss and calls showContextLost lives elsewhere and still needs a look.

Tests should pin down several things. Each tap gives exactly one frame of C. Out-of-range control numbers are ignored. A touch key stays held while the keyboard copy runs. The roll buttons merge with real mouse buttons. Escape held in full screen never reaches the demo, including after full screen has already been left, and it works again after release. A finger drag moves the look just as a captured mouse does.